When the menu starts the zotras program, it opens only a plain, empty window titled "コンテストの設定 Ver ". Users cannot edit or save a contest definition from it. The program should open the real contest definition editor, so that contests can be set up from the menu.

Today the zotras main passes RunProgram a factory that returns MakePlainProgramWindow with the title "コンテストの設定 Ver ". The lead comment says the program's windows are still to come, so nothing usable appears. The factory should instead build the definition editor window. It needs run.frame(), run.dialogs(), run.EnvironmentFile() and run.DefinitionFile(), which are presumably what it reads and writes. After building the window, the factory calls Start() before returning it, so the window's start-up work happens before it is shown. The lambda gets an explicit std::unique_ptr<QWidget> return type because it now returns a unique_ptr to the derived window type.

At its start the editor probably reads the shipped category data, ZOTCOD.BSE. So the menu test that opens each program and checks that it returns to the menu has to copy that file into its temporary folder. The test should pin down that zotras opens, keeps its place and returns cleanly to the menu when the data is present.